Opening a presentation always goes through libzip: the archive is opened with it, its whole entry table is built, and only afterwards is it dropped again when every part can be read straight from the package bytes. For the ordinary, plain zips that nearly every presentation is, that work is wasted. Such archives should be opened from their own bytes without libzip. Unusual or damaged archives should still be read by libzip. Either way, a package must end up with exactly the same parts, and the same archives must be refused with the same messages.

Today Package::Load puts the bytes in a libzip buffer source, opens the archive, and calls ReadDirectory. That goes through CheckedEntries for the size, ratio, total and duplicate-name limits. Load then verifies every part, indexes the content types and relationships, finds the presentation part, checks followed relationship targets and notes the unreachable parts. At the end, if every entry has a dataOffset, it closes the archive, because from then on parts are inflated straight from the package bytes. So libzip is only really needed for the directory, and for a plain zip that directory is easy to read.

I will add a small reader for a deliberately narrow kind of archive and fall back to libzip whenever anything is outside it. That way I never have to match libzip's handling of odd cases: if the reader returns false, libzip reads the archive and refuses it exactly as before. The end-of-central-directory record is searched backward within the 65535-byte comment window, and its comment must run exactly to the end of the file. The disk numbers must be zero, the per-disk and total counts must agree, and a count of 0xFFFF is turned away because it points to zip64. The directory must end exactly where the end record starts, and the records must fill it with nothing left over.

Each record must meet these conditions:
- a non-empty name of ASCII bytes with no NUL, so that decoding it as Latin-1 gives the same string libzip's guess would;
- none of flag bits 0x2041 set;
- method stored or deflate, and for stored entries the two sizes equal;
- no 0xFFFFFFFF sizes.

The extra fields must parse cleanly and contain no zip64 (0x0001) or Unicode path (0x7075) field, since either would change the size, offset or name libzip reports. The local header must lie before the directory and carry its signature. The data offset comes from the local name and extra lengths, and the data must end before the directory.

The entry limits must stay identical, so I will move the body of CheckedEntries into an EntryChecks class that holds the total limit, the running total and the seen names. CheckedEntries then calls it for each entry, and my path calls it in directory order too, so limits and duplicates fail at the same entry with the same text. A Problem is turned into Fail naming the file. The part checks that followed ReadDirectory move unchanged into a CheckParts member declared in the header, and both paths call it. On the plain path I set up the inflater, fill entries with zipIndex set to the record's position, and never create an archive_. Archive() should rebuild it if a part ever needs libzip, but that still needs a look.

One thing to watch: the search for the end record takes the last signature found. If a comment happens to contain those bytes, the length check fails and libzip takes over, which is acceptable. The bounds arithmetic is done in qint64 so that 32-bit offsets near the limit cannot wrap.

The test should write stored zips from the fixture's parts. It should check that a plain archive, an archive with a comment, and records with harmless extra fields open with the same parts. It should check that zip64 and Unicode-name fields, malformed extras and anything else the reader turns away still load through libzip. It should check that a duplicated entry is refused with the same "is in the zip archive twice" message on both paths.